This ALSA wave-output source doesn't match the project's formatting conventions. The includes are out of alphabetical order, an empty function body sits on the signature line, and a constructor initializer list wraps where it doesn't need to. Please bring it in line so a formatter pass makes no further changes and future diffs stay free of formatting noise.

The file builds and behaves correctly. Its layout just drifts from what the project's formatter probably produces. In the include block, cstring comes before cstdarg, so the alphabetical sort is broken. The no-op silentAlsaError handler has its empty braces on the same line as its signature. In the AlsaWaveOut constructor, the m_wakeFd initializer sits on its own line even though it fits after m_underruns. I'll fix all three to match the formatter's output rather than hand-picking a style, so running the tool afterward leaves the file unchanged.

Nothing semantic moves. Member initializers keep their order, so m_wakeFd is still created with eventfd before the thread starts and before run() uses it. The variadic handler keeps its signature. Reordering standard headers has no effect on what they declare. Other files may need the same treatment, but that needs its own look. No behavioural test applies. The useful check is that a formatter run reports no diffs and that the code still compiles.